When the radio answers the handshake and its fallback with bytes that are not the acknowledgement, read, write and flash should still stop as a failed handshake. That means one "Communication Error" box and nothing more sent to the radio, the same as when the radio stays silent.

The flash stop cases cover a silent radio with SilentRadio, and a refused flash command. They do not cover a radio that replies to both Command::Handshake and Command::Fallback with 0x15. Elsewhere, the write path in the fault matrix judges the ping only by PingRadio().empty(). So any reply bytes at all probably count as a successful handshake, and a write or flash then goes ahead against a radio that never acknowledged. The fix is to judge the handshake by whether the acknowledgement actually arrived, in the window, the read path, the flash path and the matrix alike. Checking only for an empty reply is the cause, so I won't keep it.

For the flash suite I add a HandshakeAnsweredWrongly case with both faults. It must end exactly like SilentRadio: FlashOutcome::NoHandshake, "Communication Error", false, "A5". Both faults are needed because a good reply to the fallback alone could rescue the handshake. The other tests pin down the same edge for read, write and button clicks: nothing after the handshake bytes reaches the wire, and the image stays unchanged.